Some trailing comments in this header are misaligned: the member comments in the `data` union of `LABEL` and in `LABEL_TABLE` do not match the project's formatter style. The header should look the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

In the `data` union of `LABEL`, the `atomic` and `tuple` members have trailing comments that start three spaces after the longer line. In `LABEL_TABLE`, the comment column is set by `capacity;` followed by one space, and the others are padded to that column. The formatter wants at least two spaces before a trailing comment and lines up consecutive comments in a block. So the union should come down to a two-space gap after `atomic;`, and the table's column should move one space right, to two spaces after `capacity;`. The other files changing with this one are probably reformatted by the same tool: wrapped lines, sorted includes, and realigned comments.

This is whitespace only. The member order, types, names, and comment text stay exactly as they are, so layout and behaviour do not change. I will run the formatter over the header rather than align it by hand, so it matches every other file. No test is needed beyond a check that the formatter leaves the file unchanged and that the build still succeeds.